Two different things in the extension are both called `Column`. One is the per-field description with its type, length and decoder. The other is an Arrow column's reader and type, held by the rows object. The Arrow writer's `Target` struct holds one of each, one namespace-qualified and one not, so it is easy to misread which is which. Each should get a name that says what it is, with no change in behaviour.

Right now `Target` has a `values::Column col`, the table field with its `type`, `len` and decoder. Next to it is a `const Column* arrow`, the Arrow column whose `type.type` picks the writer. `writer_for` takes a `values::Column&`, and the loop that builds `targets_` takes `&(*rows_->columns)[k]` as a plain `Column*`. Only the namespace keeps the two apart, and the decoders, loaders and layout code all say `Column` too. I want the field type to read as a codec and the Arrow one as a reader, so I plan to rename them `ColumnCodec` and `ColumnReader`. Qualifying every use would compile, but it would still leave two different types under one name.

This is a rename only, so it has to reach every user. That means the decoder functions (`dec_char`, `dec_arra`, `dec_full`, `dec_part`, `dec_date`, `decode_any`, `decode_record`) and the loader side (`text_length`, `dec_loaded`, `dec_bool`, `dec_array`, `choose_loader`, `plain_loader`). It also means `ColumnLayout::resolve` with its brace-initialised `push_back`s, `RecordBlock::columns`, and the rows object's column vector. The member order stays the same, so aggregate initialisers like `{code, length, decode}` and the `targets_` brace-init keep working. The `Decoder` typedef's parameter type has to change along with the functions it points to, and the header declarations probably need the same rename. No behaviour changes, so a clean build and the existing tests should be enough. The tests should still cover reading records, the standard face's loaders, and Arrow inserts.